When a test signals the job it started, the helper sends the signal to whatever group holds the terminal. If the shell has not handed the terminal to the job, the signal hits the wrong group, and the failure says only "no foreground job". The signal should go to the job's own process group, the way kill from another terminal would send it, and a test should report clearly when the job does not hold the terminal.

Right now signal_job takes t_.foreground_group() as the job and checks only that it is greater than 1. That treats "whoever owns the terminal" as "the job". If the shell never gave the terminal away, or took it back early, the foreground group is the shell's own, and ::kill(-job, signal) signals the shell. The test then fails somewhere later for a confusing reason, or it passes by accident. The job's identity should come from the program itself. So I take t_.program(), assert it is greater than 1, and use getpgid of it as the group to signal.

Whether the job holds the terminal is a separate question. I check it with EXPECT_EQ and not ASSERT, so the kill still goes out and the test keeps running, but the failure shows the shell's pid from t_.pid() and the current t_.screen(), which tells who holds the terminal instead. One edge I need to look at: getpgid can return -1 if the program has already exited, and I should confirm what t_.program() returns before the job starts.